When the folder given for the compiled .int does not exist, compiling should fail right away with a clear message naming the .int that cannot be created and saying there is no such folder. It should not run the compiler first and then fail in a less obvious way.

In compile_file, the folder is taken from int_path.parent_path(), falling back to "." when it is empty. A temporary file is then placed beside the .int so the later rename stays on one disk. Nothing checks that this folder exists, so a bad --int-dir probably shows up only once the compiler or the rename touches the path, after all the compile work, and with an error that does not point at the folder. I will check fs::is_directory on int_folder using the error_code overload, so it does not throw. If the check fails, I push an error diagnostic against request.output_name at line and column 0: "cannot create <int_path>: no such folder". Then I return the outcome. Checking before the temporary path is built keeps the compiler from running at all.

The test in the non-ASCII and spaces case uses --int-dir nowhere. It should pin exit status 1 and the exact stderr text. The folder separator comes from make_preferred, so the text matches on every platform.